Copying large files on Linux is slower than it needs to be. The in-kernel copy loop asks for only one megabyte per call, so a multi-gigabyte file takes thousands of system calls. Each call should ask for as much as the kernel will take at once, the way cp does, with no change to the result.

Right now, the Linux branch of CopyContents calls copy_file_range in a loop with a length of kCopyBlock, which is 1 MiB. It adds each positive return to copied and goes around again. That size makes sense for a userspace read/write buffer, but copy_file_range needs no buffer of ours. A fixed 1 MiB request just splits the offload into many small calls, which can also limit what a filesystem's reflink or server-side copy can do per call. I'll add a separate constant, one GiB, for the offload request and leave kCopyBlock alone, because other copy paths probably still use it as a real buffer size and still need a look.

Partial returns are already handled, since the loop continues on any n > 0. So the kernel's cap of about 2 GiB per call and short copies need no new code. The value only needs to fit in size_t, which it does with an explicit size_t shift. A test should copy a file larger than 1 MiB and a file of a few bytes. It should check that the contents and the expected_size match afterward.